The forma-file access code hand-writes the same open, scan-to-end-of-file, report, close steps that several other screens repeat, and its save path manages begin, rollback and commit by hand. Each copy handles end-of-file, error reporting, closing the file and rollback on its own, so one missed rollback or close on an early return leaves the file open or a transaction pending. I want loading and saving the forma entries to go through the project's shared handling for opened files and transactions. Behaviour should stay the same: entries load or are cleared on failure, and save counts updated records.

Today FormAccess::load calls m_data.open for the forma file, calls setPhysical, and loops on next until it fails. It treats EndOfFile as the normal end, passes any other error to reportReadFailure and clears m_entries, then calls m_data.close by hand. FormAccess::save resolves the path, checks it with QFileInfo::exists, opens a KeyedFile read-write with DenyWrite, calls begin, and on a failed step or a failed commit calls rollback by hand before returning. The same pattern appears in the settings writer, the pick-list scanners and readFirst, which are all being moved over together.

For load I use a data::OpenedFile over m_data and FileId::forma and return its status if opening fails. The record loop becomes a scanPhysical callback that builds a FormaRecord, appends the FormAccessEntry and returns true to keep going. That helper probably takes over the end-of-file handling, the read-failure report and the close on scope exit. So the explicit close and the reportReadFailure call go away, along with the shell/ReadFailure.h include. I still clear m_entries when the scan fails, so a partly read list never stays behind.

For save I keep opening the KeyedFile directly, because it is opened by path with explicit access and share modes rather than through the data context. I replace begin with runtime::store::Transaction::begin. Its guard rolls back when I return early after a failed put or add, so the manual rollbacks drop out, and I note that in a comment. I commit through transaction->commit. I also switch the existence check to runtime::fs::exists so this file no longer needs QFileInfo. Whether fs::exists treats paths exactly as QFileInfo::exists did still needs a look.

Edge cases to check: an empty forma file should still load as success with no entries, and a read error partway through should leave m_entries empty. On save, a failure on the second entry must leave the first entry unchanged on disk, which means the guard really did roll back. A failed commit must not leave a transaction open. Tests should also check that the file is closed after both a successful load and a failed one, and that the updated count matches the entries written.